Opening a volume from an HTTP URL gives up on the first hiccup. A timeout, a dropped connection or a busy server (429, 502, 503, 504) fails the whole load, and a stalled transfer can hang. Reading remote images should tolerate transient failures, stay bounded and be cancellable.

Today the header offers only openHttp(url, reason). It promises that nothing is fetched until a key is asked for, but it says nothing about timeouts, retries, how many requests run at once, or cancellation. So a request that fails transiently is probably reported straight away as a failed read. I want the limits in a small struct with defaults: 10 seconds to connect, a stall declared after 30 seconds under 1 byte a second, 3 retries, and a 100 ms backoff that doubles each time. I add an overload that takes it and keep the two-argument form with the defaults, so existing callers of openStore need no change. A struct beats more loose parameters because tests can shrink the timeouts and backoff without touching production callers.

Only timeouts, dropped connections and 429, 502, 503 and 504 are retried. A 404 or 403 must fail at once. Every try counts in `requests`, so the counter still matches what went over the wire. Concurrency is capped at parallel() (8), and later requests wait for a connection. Setting `cancel` should end a transfer in progress within about a second, which probably means a libcurl progress callback. Tests against a local server should pin down: a 503 followed by success, giving up after retries plus one tries, no retry on 404, the request count, and cancelling a stalled transfer.